Before a batch run starts, the checks of the chosen names run on the window's own thread: the check for files listed twice or landing on one destination, and, under an out folder, the count of destinations that already exist. With thousands of files these walks take a while, and the window freezes with no way out. These checks should behave like the rest of the long work. The window should stay responsive, show that it is busy and offer a cancel. A cancel should end the whole thing quietly, with no error shown and no question asked afterwards.

Today AskBeforeBatch calls CheckBatchNames directly. If that finds no problem and the run is not in place, it later calls AlreadyThere inside the question step to count destinations that are taken under request.outDir. Both walk every name through WalkNames. Under an out folder each file is walked twice, once per check, all on the caller's thread. The surface already has a way to run heavy work off the window's thread with progress and a cancel: RunInBackground. But it lives on CommandSurface, and AskBeforeBatch only has a QuestionSurface. So I move RunInBackground up to QuestionSurface, keeping the default that just calls work() inline, so fakes and non-window surfaces still work.

I wrap both checks in one RunInBackground call with a single WorkProgress. That way there is one busy phase, and the fake surface's work count is exactly one. The results go out through captured variables: an optional problem and a count. ShowMessage and ShowChoice stay outside the work, because the work must never touch the surface. AlreadyThere takes a cancelled callback and returns false from the walk callback once it says true, so WalkNames stops. CheckBatchNames needs the same extra parameter, and its definition still needs that change. Between the two checks I test cancelled() again so a cancel in the middle skips the second walk.

Cancel can show up in two ways. The work may throw WorkCancelled, which I catch and turn into std::nullopt. Or it may return early with partial results. Because an early return leaves the problem empty or the count short, I check checking.CancelAsked() after the call and return std::nullopt before reading either result. Otherwise a cut-off walk could look like "no problem, nothing there" and the run would go ahead. skipExisting is still set as before when not in place.

Tests should pin down four things: the checks run as exactly one background work, a found clash still shows its message, existing files still lead to the replace choice, and a cancel in either case gives no message, no choice and no request. Window-level tests with a held RunInBackground should confirm the dialog stays responsive and that cancelling releases it.